The layout event names ("OnCreate", "OnClose", "OnMouseDown", "OnMouseUp", "OnMouseMove", "OnClick", "OnTimer") are spelled out as bare strings in several places: the layout parser's allowed-event lists, the form's binding code, and a comment in the layout header. A typo or a newly added event could leave these places disagreeing without any error. They should be defined once and shared.

Today the layout parser holds its own kWindowEvents list and per-kind lists like {"OnClick"} and {"OnTimer"}. The form's Build loops over layout.Events and compares each key against literal strings, with a fallback LayoutError for unknown window events. The TLayout comment repeats the five window names by hand. Three places carry the same spellings independently. The layout header is the natural home, since both the parser and the form already include it. I'll put a small Event namespace there with a constexpr const char* for each name and an OfWindow initializer_list for the five window events. The parser then validates against Event::OfWindow, and the kind rules use Event::Click and Event::Timer.

On the form side, the unknown-event branch is redundant once the parser rejects anything outside OfWindow. So I'll swap the if-chain for a templated Bound helper that looks up one event and resolves the handler through Named, or returns empty when nothing is bound. A test should check that an unknown window event is still rejected at parse time and that each window event still binds to its handler.